The sandbox test fixture cannot express the checks the module-trust tests need. Journal assertions only look for a substring, so an expected entry also matches a longer line that merely contains it, such as a different path with the same prefix. That lets a wrong verdict pass. Tests also have no easy way to:

- write the same module path in different spellings (letter case, forward slashes, 8.3 short names);
- give each run its own unique names;
- compute a file's SHA-256 as lowercase hex to compare with journal output.

The fixture should support exact, case-insensitive whole-line matching, arbitrary line predicates, and these path and hash helpers.

Today `JournalWatch::waitFor` polls `newLines()` every 50 ms until a deadline. It returns true as soon as any new journal line contains the given text anywhere. That works for loose checks, but module-trust verdicts name a full path. An expected line is then a prefix or substring of lines I do not want to accept, like a sibling file with a longer name, or the same entry with a different verdict word appended. Substring matching is the cause of those false positives. I want a way to say "this exact line, ignoring case", because Windows paths are case-insensitive and the journal may not keep the caller's casing.

I don't want another copy of the polling loop. I'll turn the loop into `waitUntil`, which takes a `std::function<bool(const std::wstring&)>` predicate and keeps the same deadline and 50 ms sleep. Then `waitFor` becomes a thin substring lambda over it, so existing callers behave the same. `waitForLine` becomes a `_wcsicmp` equality lambda. Exposing the predicate form also lets a test match on something structured, for example a line that contains both a path and a hash, without adding a method per case. The header has to declare `waitUntil` and `waitForLine` and include `<functional>`. I still need to check whether `newLines()` strips trailing carriage returns. If it does not, whole-line comparison would never succeed.

For the path variants I'll add small file-local helpers. `Lower` uses `towlower` per character. `WithForwardSlashes` swaps backslashes for slashes. `ShortPath` wraps `GetShortPathNameW` with a `MAX_PATH` buffer. It returns an empty string both on failure, where the length is 0, and when the required size does not fit, where the length is at least `MAX_PATH`. Callers can treat empty as "no short form".

One edge case: on volumes with 8.3 generation disabled, the call succeeds but just returns the long path. A test that relies on a distinct short spelling should check the result differs and skip otherwise. `UniqueTag` combines the process id and `GetTickCount64()` so repeated or parallel runs do not collide on file or registry names. Two calls inside the same tick in one process would still produce the same tag, so a test needing several names should call it once and add suffixes.

For hashes I'll use the product's own `Tessel::Sha256OfFile` from the module-trust header rather than a separate hashing routine. That way the expected value is computed the same way the code under test computes it. The helper opens the file for read, returns an empty string if the open or hash fails, and formats the digest as lowercase hex. Whether the journal writes lowercase hex still needs a look. The case-insensitive line match would cover either way.

Tests built on this should pin down four things. An exact expected verdict line is found regardless of case. A line that only contains the expected text as a substring does not satisfy `waitForLine`. Path spellings that differ only in case, slash direction or short-name form lead to the same verdict. The logged digest equals the file's computed SHA-256.